When the user has scrolled down the home page and then picks another city, the home lists reload, but the table stays at the scrolled offset. The new city's stores appear starting somewhere in the middle, which looks broken. What is wanted is this: the old stores stay where they are while the new city's list is loading, and once the new stores arrive the page shows them from the top. The same rule should apply to every paged list. A new question, such as another city, filter or tab, starts at the top. A plain refresh, loading more, or returning to the page keeps the user's place.

Today, picking a city triggers a reload of the popular list. As far as I can tell, nothing decides what should happen to the scroll position, so the table keeps its contentOffset whatever the question was. That is fine for a pull-to-refresh or a later page. It is wrong when the question itself has changed, because the first row of the new answer is then hidden above the viewport.

The reset belongs in the shared paged list controller, not in the home page's city handler. The nearby filters and the order tabs have the same problem, and each screen resetting its own offset would be easy to forget. The controller is also where both facts are known: which query was asked and whether its answer arrived. The reset has to happen when the answer lands, not when the request goes out. If it happened at request time, the old city's rows would jump to the top while the request is still outstanding, or the user would be left looking at nothing.

The edge cases follow from that rule. A failed new question should leave the old rows and the old offset untouched. A failure followed by a successful retry of the same new question should still end at the top. A refresh of the same tab, a loadMore, or a reload after popping back from a detail view should keep the offset. I also need to check that resetting the offset with the new rows keeps the table consistent.

For the home page, I'll hold the getPopularList reply with heldUntilReleased after scrolling to row kFirstPopularRow + 6. Then I'll pick 济南市 and wait until heldCount is 1, and pin down that contentOffset is exactly unchanged. After release, I'll wait for ten rows headed by 泉城小馆0 and for the table to rest, then expect offset 0. I'll probably include the PagedListController header so popularList()'s rowCount and rowAt are available in this test.